The login of the examinee's client does too much by itself. Besides checking entries and fetching the settings and exam text, it also reads the local checkpoint, walks the examinee's own files in the exchange folder one by one, and fetches and reads the examiner's retake leave, each with its own scratch files and size limits. This makes the login hard to follow and its record search and retake check hard to test or reuse on their own. The wanted outcome is a login that behaves the same for resume and retake, but simply orders these steps and judges their results.

Today LoginSession does the whole search itself. textArrived builds a PriorRecords, reads ExamCheckpoint, and calls lookForRecord(1). That function fetches each numbered own file into a scratch prior.zip. recordArrived takes each one and moves on to the next, keeping the count in m_nameNumber and m_newestName. After a finish, WaitingForLeave fetches retake.dat, capped by kMaxLeaveBytes, and leaveArrived reads it. None of this depends on the login's own state beyond the examinee, the exam digest, the channel and the working folder. So I am moving the search into EarlierRecords and the retake check into RetakePermission. Each is built on the same m_channel and folder. The login keeps only the phase and the final judgement in judgePriorRecords.

The channel stays shared, and LoginSession still owns its finished signal. onChannelFinished keeps dispatching by phase: during LookingForRecords it hands the outcome to m_earlier.takeFetched, including the TooLarge case, so an oversized own file is still passed over. The old leave phase becomes WaitingForPermission. A TooLarge permission still ends in judgePriorRecords with no retake session and the question counted as asked. When the search is finished, EarlierRecords emits ended, which reaches recordsSearched. Member order matters here: both helpers take m_channel in their constructors, so they must be declared after it. The scratch file names and the size limit leave the login for the helpers. I am also rewording the header comment: a permission is asked whenever earlier records turn up.

Alongside this, stamping the session id and sequence moves into RecordStamp. ExamCheckpoint::write then takes an already stamped record. Tests should pin down the existing flows: a resumed login keeps the earlier session id, now read through typing->records(), and a login after the examiner allows a retake gets a fresh id.